The match reports read stiffly and the papers do not sound like one publication. National-team matches appear under "Fútbol Mundial" and European ones under "Diario Continental", while league and cup reports run under Diario Gol. I want all of them under the Diario Gol masthead, for example "Diario Gol — Selección" for national matches. In a player's report, the status sentence (substituted, injured, sent off) currently comes before the scorer tally. It should come after it. The injury and bench sentences should also sound more natural. Older saves must show the new wording.

Today ReportNationalMatch stamps the news page with "Fútbol Mundial" as the paper name. European reports use "Diario Continental". Neither belongs to the Diario Gol family that already covers the league ("Diario Gol") and the cup ("Diario Gol — Copa"). For the player's own report, the combined paragraph begins with the status sentence, such as "Nico fue sustituido.", "Nico está lesionado y estará de baja alrededor de 3 semanas." or the red card sentence. The scorer line ("En la lista de goleadores, su cuenta sube a 7.") follows it. The separate lead2 line carries the status sentence on its own.

The ordering problem comes from how the paragraph is assembled. The status sentence leads, and it carries the trailing blank the league paper leaves for the scorer list to follow. Reading the report, the match facts (goals and the tally) belong first, and what happens to the player afterwards belongs last. So I am flipping the order: the scorer line comes first, then the status sentence. The status sentence keeps its trailing blank, so the paragraph now ends with ". ". I am keeping the blank rather than trimming it, because every status sentence that shares the paragraph with the scorer line already comes with it. Trimming it in only one arrangement would make the shapes inconsistent.

The wording changes sit in the same status table. "Está lesionado y estará de baja alrededor de N semanas" becomes "se lesionó y estará de baja unas N semanas". The count forms need care here. With one week, "unas" has to drop, giving "estará de baja 1 semana", so the hedge belongs only in the many form. The zero-week red card must still say just "Nico vio la tarjeta roja." with no duration. The benched lead2 line becomes "Nico no llegó a saltar al campo.". The benched middle line "se quedó en el banquillo sin jugar." stays as it is. Players who did not take part still get no goals line, whatever their goal count is.

Old saves store the earlier sentences as text, so the old-words mapping has to learn the new forms. That covers the old injury sentences with one week and with a number of weeks, which I can build through the same week-count helper the red-card rows use. It also needs "Fútbol Mundial" and "Diario Continental" mapped onto the new mastheads, and the older "World Football" pointed straight at "Diario Gol — Selección". The Spain-words check should flag the retired paper names while still accepting the phrase "el fútbol mundial" in running text. The inter-cup screen's label that read "Fútbol Mundial" probably just becomes "Diario Gol". The European headline for a won final should also be reviewed while I am in these strings.

For tests in this file, the national headline table should expect "Diario Gol — Selección" for every score. The player-line table needs the reordered paragraphs for the substituted, injured and suspended cases, including the one-week and zero-week variants. It also needs the new injury and bench wording in the lead2 column. The red-card week test cannot pin an exact scorer count, because that depends on the simulated week. So it should assert that lead2 starts with the scorer-line prefix and ends with the card sentence naming the player for one week.

Tests elsewhere need the same updates: the cup report for a benched player, the European paper name, and the old-save word mappings.